The listing tests include a DecodePacket test that pins exact decoder output strings and label texts, none of which are about listing. Any change to the decoders' naming breaks it. Listing tests should only check listing behaviour, and decoder wording should be checked by the decoder tests alone.

DispatchesOnTheFirstByte sits among the Listing fixture tests but works on a bare WorkingFrame. A frame starting 0xFC with 0x05, 0x11 must decode to "HOST CMD: STATUS REQUEST  ", with the host label "PR01" and an empty target label. A frame starting 0x7F must decode to "CMD: POLL " and set the target label to "SSP". It therefore depends on the exact ID003 and SSP name strings, including trailing spaces. I am already reworking the ID003 response-code test so echoed setting and request codes take their names from kHostCommands. Keeping a second hand-written copy of those strings here would be one more place to drift out of step.

I will drop the test from this file and leave the Listing cases, such as EmptyReplyListsNothing, unchanged. The one thing it covered that may be unique is the first-byte dispatch between ID003 and SSP, including the label side effects. I still need to check whether the decoder tests exercise that path. If they do not, it probably belongs there, asserting dispatch and labels rather than listing output.